The Word Search and Hangman windows both build the same frame by hand. Each has a white window of the same size in twips, the navy title band with a centred white title line, the white instruction band under it, and a grey Background that holds the controls. Each also keeps its own copies of the window width, height and band height. The two copies can drift apart. The frame should be defined once and shared by both games, with no change to how either window looks or behaves.

Today the WordSearchWindow constructor sizes itself from its own kWindowWidth and kWindowHeight and paints itself white. It then calls AddTitleBands with its width to get the title label. After that it creates a grey ColourBox called Background, places it below kBandsHeight, and gives it ClickFocus so focus can rest there while Tab moves through the controls. HangmanWindow repeats the same steps with identical constants, 13830, 10560 and 1200. AddTitleBands covers only the bands, so half the frame still lives in each window.

I want one helper in the shared games code that does the whole frame: window geometry, white palette, title band and label, instruction band, and the grey Background with its focus policy. It should hand back the title label and the background. The three numbers become shared constants next to its declaration. Widening AddTitleBands with more parameters would still leave the size and palette duplicated, so replacing it outright is cleaner. Word Search keeps its font setting and then takes Label4 and Background from the result. Its placeWindow still shifts by the band height, now via the shared constant. Hangman's centring arithmetic switches to the shared width too.

Order matters. Children must be created in the same sequence, title band, then instruction band, then Background, so stacking and object names stay the same. Tests should check that each window keeps its size, that the title label keeps its object name, and that Background keeps its place and ClickFocus. While here, the test's ListFile helper can move into a shared word-list fixture so both game tests can use it.